The SDL input test needs a fixture class whose only job is to set `SDL_VIDEODRIVER` to dummy once for the suite. I want this test to be a plain standalone test that sets the driver itself, so it reads simply, with no gtest class that does almost nothing.

Right now `SdlInput` is a `testing::Test` subclass. Its static `SetUpTestSuite` sets `SDL_VIDEODRIVER` to "dummy", and the one test, `MouseAndTouchReachTheStylusAtTheRightDevicePixel`, is a `TEST_F` on that class. The fixture holds nothing else. It exists only to run a single `setenv` before `zk_use_device(zk_sdl_device())`. Since the suite has just this test, per-suite setup gains nothing over doing it inline. I could keep the fixture for future tests, but that is speculative.

I'll turn it into a plain `TEST` and make the `setenv` call the test's first statement, still ahead of `zk_use_device`, so the SDL device still starts with the dummy driver. The test name and suite name don't change, so filters and reports keep matching. If a second SDL test is ever added, it will have to set the variable too, or the fixture comes back. Probably other test files are being simplified the same way. The behaviour to pin down is unchanged: each case's mouse and touch events reach the stylus at the expected device pixel under the dummy driver.